The benchmark for opening a database file with every prefixed table full (9,999 rows each) says that the program's open includes a quick check of the file's pages. That is no longer true: the open no longer runs that check, and the whole check now runs beside the windows. The benchmark's description should say what it actually compares. The code that fills every prefixed table is also wanted by another benchmark that times program start against the same kind of full file. It should live in one shared place rather than be copied into each benchmark.

Right now this benchmark keeps its own `Rows` constant of 9999, a `valueFor` helper and `fillEveryPrefixedTable`. The helper builds each identifier from the table's prefix and a four-digit zero-padded number. It gives numbers and yes/no columns `i % 2 ? i : 0`, fixed date, time and date-time strings, and text of the form column name plus index for everything else. The fill turns foreign keys off and works in one transaction. For each table with a prefix it inserts the columns the database does not supply, starting after the rows the new file already holds, so the first account keeps its number. `main` creates the file, fills it, prints its size and starts the benchmarks. The header comment still frames the program's open as carrying a quick check of the file's pages, which the open no longer does.

Another benchmark, bench_start, needs the same full file, so the fill has to be shared. I am moving `Rows`, `valueFor` and `fillEveryPrefixedTable` unchanged into a small header, FullTables.h, inside a `full` namespace so the names do not collide with anything in the including files. Here `main` then calls `full::fillEveryPrefixedTable`. I could have left a copy in each benchmark, but the two would drift. Both measure the same "every identifier used up" file, and if they fill it differently their numbers stop being comparable. The behaviour must stay exactly the same: held rows are counted before the numbering starts, and foreign keys stay off for the whole fill.

The header comment gets rewritten to match what the file now measures. It compares the program's open against a read-only open, with the quick check timed on its own. It also says that the open no longer runs the check and points to bench_start for the whole check that runs beside the windows. The benchmark functions themselves (`BM_OpenFull` and the rest) still need a look. If any of them assumes the quick check happens inside the program's open, the measurement would be wrong and should be brought in line with the new comment.

There is no behaviour to test in a benchmark itself. What matters is that it builds and that the printed file size matches what the local copy produced. The behaviour it reflects is pinned by the tests elsewhere. The file opens at once with its check in `Checking`, and no write goes in before the check passes, whether in a transaction or on its own such as a password hash at sign-in. A file whose index is at odds with its table passes `quick_check` but is refused by the whole check. The login window stays usable and shows progress while the check runs.